Two places drop the oldest rows from a set of reading columns by cutting the same ten parallel vectors, each with its own copy of the code. One sits inside the readings loader and one is a free helper in the history model. If a column is added and one copy is missed, the vectors fall out of step. I want one shared way to drop the leading rows, used by both callers.

LoadReadings finds the first row at or after fromMs using lower_bound on TimeMs. It then erases that many elements from each of the ten columns through a local lambda, and only when first is greater than zero. HistoryModel::Refresh calls a file-local EraseFront(ReadingColumns&, size_t) that holds the same ten-vector cut and returns early when n is zero. Every column has to be listed in each copy. That is the real risk: a new field added to ReadingColumns but missed in one copy leaves the rows misaligned.

I'll make it a member, ReadingColumns::EraseFront, beside Reserve and Clear, so the column list sits next to the struct. Both callers then call it in one line. Neither caller passes n above the size, since lower_bound caps it. Still, a member may be called elsewhere, so I clamp n to Size() and document that a larger n drops every row. This assumes the columns are already the same length. Tests should check that erasing zero rows changes nothing, that erasing k keeps rows k onward aligned in every column, and that n greater than Size() leaves the columns empty.